The CLI's status output is driven by private copies of the status-text table, each kept separately. This file's copy covers only three codes (connecting, not connected, serial number error), so other statuses it receives print nothing. Its texts can also drift from the application's status line. The CLI should print the application's own status-line texts for every code the application knows.

Today StatusWindow::ProcessWindowMessage records every status code in lastStatus. It then scans a local kStatusTexts array of three entries and writes the matching text to std::cerr. Another CLI file keeps its own, longer StatusRow array with eight entries. Meanwhile, the app already has a central StatusRow table with FindStatus, which holds its texts as UTF-16. Three copies of the same strings is the root problem. Rather than enlarging this array, I'll add a StatusLineText(WPARAM) helper beside FindStatus that returns the row's text converted to UTF-8, or an empty string. Both CLI files then call it and drop their tables.

Edge cases: codes outside the table give empty output. So does a row whose text is null, such as CourseStored, whose text is the course name the message carries. The stderr print is skipped on empty. lastStatus is still set for every code here, while the other file keeps updating it only when text exists. Tests should check that known codes map to the exact app strings, and that CourseStored and out-of-range codes return empty.